Formatting the clock's timestamp is now the costliest part of writing a log line. Each call to Clock::format goes through Qt's general date formatter with the C locale, and that costs more than the rest of the line. We want the plain numeric formats used for log lines and file names to be much cheaper. The output must stay byte-for-byte what Qt's formatter writes today, and any format with something unusual in it, such as AM/PM, single-letter fields or quoted text, must keep working exactly as it does now.

Right now Clock::format takes localFields() and passes it to QLocale::c().toString with the caller's format, then converts the result to Latin-1. That is correct, but it parses the pattern, builds a QString and converts it back for every line. Our formats only use a few fixed-width numeric fields (yyyy, MM, dd, HH, mm, ss, zzz) separated by punctuation or spaces, so I can write those digits straight into a QByteArray.

I'll walk the format in runs of the same character. Each of the seven known runs writes zero-padded digits at its fixed width. Any other letter, including a known letter with a different run length like M, h, yy or AP, and any quote, makes the function give up and fall back to Qt. That way quoting rules and locale text never have to be handled here. Non-letter runs are copied as they are. Years outside 0 to 9999 also go to Qt, because four-digit padding would be wrong for them. If the fast path bails out partway, whatever it has written is thrown away and Qt formats from scratch. I get localFields() once and use that value for both paths.

The test should pin down that the output matches QLocale::c().toString on the same fields across a range of moments. Those are midnight, the last millisecond of a year, a leap day, single-digit fields that need padding, and a year below 1000 to check padding. It should cover the fast formats and also fallback formats like "yyyy/M/d h:m:s AP" and one with quoted text.